Crash reports today come only as a text log. There is no file that a debugger or a crash-collection service can open. Each report should also write a minidump beside the log. Users should be able to turn it off, keep just the stacks and the memory around the failure (the default), or ask for a full dump with a size cap. These settings belong with the other [Limits] settings.

The module options class holds the reporter's limits: guardian timing and the helper folder, among others. Each has a getter, a setter and a member with a default, and each is walked in the [Limits] section and copied by Assign. No option says whether a minidump is written or how big it may get. The writer and the handling step that call it need somewhere to read that from. I'm adding two options in the same shape as HelperFolder. One is a kind, defaulting to Stacks. The other is a byte cap for a full dump, defaulting to 256 MiB. A bare bool would not work, because there are three modes: none, stacks, or stacks plus every writable private mapping.

The options class itself only stores the values. Other pieces have to change with it. The limits walker reads and writes both values and clamps the cap to at least 1 << 20 on read. LimitsText emits them, the enum gets its names table, and Assign copies both fields. A test should check the default kind and that each kind and cap round-trips through text and through Assign. It should check that a cap of 12 is raised to a mebibyte and that an unknown kind name throws.